qvtool treats any unit flagged as selected in the shared unit list as its own selection. When another copy has selected a unit, qvtool commands without --unit act on that unit unasked. qvtool should keep and use only the choice made by "qvtool units select". Separately, output lost to a full disk or a closed pipe currently still ends in success; it should be reported and fail.

Today ChosenUnit, with no serial, returns SelectedUnitFromFile().Identity(). That is the first unit in the unit list with bit 3 set, and bit 3 only says that some copy selected the unit. The "units" commands and LoadTarget read the selection the same way. Because each qvtool command is a separate process, qvtool has no memory of its own choice. So it picks up the monitor's choice, or another copy's. I'll keep qvtool's selection in its own file beside the unit list, with getters and setters declared in this header: ToolSelection and SetToolSelection. The header then needs the DeviceAccess include for SelectedUnit. "units select" writes that file after Apply succeeds and fails if the write does. "units release" clears it. ChosenUnit's comment has to say that it now uses qvtool's own selection.

I also want a StandardOutputWritten helper that main calls before returning 0. It flushes std::cout and stdout and checks for fail or error. It resets errno after the stream flush, so the message quotes a reason only when the final flush sets one. A test should pin down three things: a unit flagged by another copy is not chosen, select followed by release clears the selection, and writing to a closed stdout exits with failure.